The add-in's test files each carry their own copies of the same small helpers for building numbers, texts, rows and columns, and for calling entry points and showing their results. Some take UTF-16 literals and others UTF-8, so the copies drift and every new test file starts by pasting them again. The helpers should live in one shared place, with texts written as plain UTF-8 literals everywhere. The criteria tests also check #BLANK only against runs of ordinary spaces. They need cases for tabs, line ends, non-ASCII space characters, zero-width space and characters outside the basic plane.

Right now the criteria match test defines a private `S` that turns a UTF-8 `std::string` into an `Oper` through `standin::Utf16`. The lookup tests define `Str` over a `const char16_t*`, along with `N`, `T`, `Num`, `Bool`, `Row`, `Column`, `kOmitted`, and the `Raw`, `Call` and `Show` machinery for calling entry points. The selector and slicing tests keep their own `N`, `T`, `Num`, `Row` and `Arr`. All of these files include `support.h` and then rebuild the same vocabulary on top of it. Each copy is small, but they already disagree on string type: some want `u"..."` and some want plain `"..."`.

I plan to gather these helpers into one shared testing header under their own namespace. The tests then include it in place of `support.h`, either with a using-directive or, in the criteria file, with a single `using entry_calls::Str`. I am not adding them to `support.h` itself because it is the general test support layer. Entry-call helpers such as `Call` and short names such as `N` and `T` fit better in a header that only the entry-point tests pull in. I am also not keeping the per-file copies, because that is the drift I want to remove. `Str` and `T` will take UTF-8 text, since that is how the criteria test already writes its strings, and those strings include `¬` and accented letters. This means the `u"..."` literals given to `T` and `Str` in the lookup, selector and slicing tests become plain literals. The header probably has to convert the bytes through the same UTF-8 to UTF-16 route that `S` used, so the resulting `Oper` is identical.

In the criteria file the swap is mechanical: every `S(...)` becomes `Str(...)`, including the `for` loops over `const char*` and the `const Oper` declarations. That only works if `Str` accepts `const char*` as well as a string literal. I also need to check that `Str("")` still yields an empty text and not a nil, because several cases depend on telling an empty text apart from an empty cell: "empty value, empty text", "= text column, empty text", "#ZLS empty text" and "#TXT".

The more important addition is #BLANK coverage. At present it is tested against three ASCII spaces, an empty text and an empty cell. The tests should state that the following count as blank text: a tab, a carriage return and a line feed together with a space; and no-break space U+00A0, ideographic space U+3000 and em space U+2003. They should state that a letter between such spaces is not blank. Zero-width space U+200B should not count either, since it is a format character and not white space. A text made of spaces around U+10400 should also fail, which checks that a surrogate pair is read as one letter and not skipped as two unknown code units.

Whether the current #BLANK implementation already gives these answers still needs a look. If it only tests for the ASCII space, these cases will fail and the matcher will need a Unicode-aware space test that walks code points. The cases are also the real check on the new `Str`. `\u00A0` and `\U00010400` inside a narrow literal only reach the matcher as the intended characters if the UTF-8 decoding is right, and a wrong conversion would show up here as a wrong answer.

For the other files I just need them to compile against the shared names. `Oper _` and `Counting` stay local to the slicing test, and `Table` and the `Resolved` struct stay local to the selector test. Any other test file that still defines its own `N`, `T` or `Str` while pulling in the namespace would hit ambiguity errors, so I should search the test tree for leftover copies.